Demo recording and playback read and write the game's global key variables directly, and the frame loop carries demo-specific branches (attract checks, waiting at the recorded pace, swapping in the file's keys). Input is moving to a per-frame set of held player actions, and those globals are going away. Demos need to record and replay that set instead. Existing demo files must still play unchanged, and a recorded file must keep the same eight-bit layout. The frame loop should stop knowing about demos. While a demo plays on screen, the player can still leave, pause or take a screenshot.

Right now the demo code keeps a table of pointers to eight key globals, from keyUp through keyRightShift. demoFlagsPack reads them into a Uint16, and demoFlagsApply writes a frame's flags back into them. demoNext hands out the raw flags. demoPlay simply calls gamePlay, and the frame loop checks demoMode, pulls the next frame, waits at the recorded pace in its own demoWaitReal, and overwrites the keyboard state with the file's keys. So the file format is tied to globals, and the frame loop is tied to demos.

The input side now works in actions: a held set is gathered each frame and passed to frameStep. The globals disappear, so the demo code has to turn a frame's flags into that held set and back. The simplest clean split is for demoNext to return the held set directly, and for recording to take the controls that were actually used for the frame instead of peeking at globals.

The file's eight bits stay as they are, in the same order starting with Up. Space and right Ctrl both meant fire, and M and right Shift both meant missiles, so the bit table maps two pairs of bits onto one action each. Reading is easy: any set bit holds its action, so an old file that used only right Ctrl still fires. Writing has a choice. I set only the first bit of each action, so fire always lands in bit 4 and missiles in bit 6. That keeps the output deterministic and makes pack-after-unpack stable. I prefer this to a new format version, which would strand every existing demo. KNOWN_FLAGS stays 0x00ff, so frames with stray high bits are still rejected by demoNext with the same reason text.

The playback loop moves into demoPlay, and demoWaitReal moves with it, since only the demo's on-screen playback needs it. Each pass works like this. If the game is paused, pauseLook is called with ownTime true, so the clock resumes at the file's time, and no frame is consumed. Otherwise the next frame is read, stopping at the end of the file or on a broken frame (demoNext returning 0 or -1). In real time it waits unless this is a timedemo, and the player's look is taken through lookTaken so that leaving, pausing and screenshots still work. The frame is then stepped with the file's controls rather than the player's. The leave request is computed before the step and acted on after it, so the frame that sees the request is still played. The loop also ends on game over. The end-of-run digest print becomes demoEndSay, probably so that other playback paths can print the same line.

Elsewhere, the frame loop drops its demo include, attractLook and the demoMode branches, and gains the shared gamePaused, lookTaken and pauseLook. Includes here change from title and input to sprites and host, because hostPressQueued and hostWait are now used directly. demoFramesRead goes away, so any remaining caller still needs a look. Tests move from assigning key globals to pushing real key events.

A test should pin down the mapping. Packing fire sets only bit 4, and packing missiles sets only bit 6. Bit 5 alone or bit 7 alone still decode to fire and missiles. A frame with bits above 0x00ff is refused. Beyond that, recording a short game and playing it back should reproduce the same per-frame digests, and an existing demo file should still reach the same end digest.